When the browser server object is destroyed while page websockets are still open, those sockets can outlive the data they report to. A late signal such as a disconnect can then reach a half-destroyed server and crash shutdown. Teardown should be clean even with pages connected.

Right now ServidorNavegador's destructor is defaulted. The QWebSocket pointers in m_sockets are still alive when member destruction begins. Their signals, probably disconnected and similar ones, are connected to slots on this object that touch the table of sockets. If a socket closes during teardown, or is deleted later by its parent, a handler can run against an already-destroyed m_sockets. The fix is to tear the sockets down first, in the destructor body, while every member is still intact.

For each socket I call disconnect(this), so none of its signals reach us anymore, and then delete it right away. I use delete rather than deleteLater because deferred deletion would leave the socket alive past our lifetime. Iterating over std::as_const(m_sockets) avoids a detach, and I clear the container afterwards. I still need to check that nothing else owns these sockets and would delete them a second time. A test should destroy the server with at least one page connected and check that it exits without a crash or a stray slot call.